The Qt tree pane does not behave as a consistent Qt model while its tree control changes. When an item is inserted, the view hears about the new row only after the data already contains it. Qt expects to be told before. The pane should follow every insertion, deletion, rename, selection change and rebuild without breaking Qt's model rules.

Today the control calls ItemInserted once the item is already in place. CQtTreeModel::Inserted then reads the parent and row from the tree and calls beginInsertRows and endInsertRows back to back. Between those two calls nothing is read, but before beginInsertRows the model can already report the new row through rowCount. Qt's model contract forbids that, and QAbstractItemModelTester would flag it. Caching row counts inside the model would also fix it, but that duplicates the tree's state. Instead I'll split the notification: Inserting(parent, index) calls beginInsertRows before the control takes the item, and Inserted() calls endInsertRows afterwards. The pane gets a matching ItemInserting override. The control, or its observer interface, probably needs a new hook that fires before insertion, with the parent and the target index; that still needs a look.

While I'm at it, an empty selection in SyncSelection should also reset the current index, not just clear the selection. Otherwise currentIndex keeps pointing at a stale item.

A test should wrap the pane's model in a fatal QAbstractItemModelTester. It should insert in the middle, under an expanded node and a collapsed one, then rename, select and delete. It should also delete a parent while one of its children is selected, then rebuild the whole tree. After each step it checks that the pane mirrors the control's texts and its selection.